The preflight read-through and the restart planner each build their own private copy of the station, and they do it by hand. If the two drift apart, a restart plan will read the program differently from the preflight that approved it. The station should be set up in one shared place, so both passes always start from the same state.

Today preflightProgram and planRestart each declare a SimClock, a ScriptedOperator and a NoCard, then construct a Station from programFolder. Both then copy settingsFolder, settings, run.feed, axes, modal and pos.originOffset, turn on servo.demoMode, and clear motionCode, currentTool and cycleRetract. The two blocks are identical line for line apart from planRestart's selectedRpm copy, so any future field added to one has to be remembered in the other. I want one type in the preflight header that owns the clock, operator, card and station together. That matters because Station holds references to the first three. Declaring them before `st` makes them construct first, so they outlive it.

I will not use a factory function that returns a Station. Its clock, operator and card would dangle once the function returned, and a struct that owns them avoids that. The header now needs the scripted_operator and station includes in place of the forward declaration, and restart then includes preflight instead of scripted_operator. planRestart keeps its extra selectedRpm copy at the call site, since only the restart plan needs it. A test should check that both passes start with demo mode on, no motion code, tool 0 and no retract plane, and that the source station stays untouched.